The generated address book takes the first byte of a person's first or last name as its section letter. When a name starts with a non-ASCII character, that byte alone is not valid UTF-8. A phone always stores well-formed UTF-8, so the section letter should be the whole first character.

In WriteAddressBook, the two section-index columns for each person come from p.first.substr(0, 1) and p.last.substr(0, 1). If the name is empty, the value is "#". For ASCII names this gives the right letter. For a name such as "Émile" or a CJK name, it stores only the lead byte of a multi-byte sequence, and the text column ends up holding malformed UTF-8. I want a helper in texts.h that returns the first character whole. It starts one byte in and then steps forward over continuation bytes (those matching 10xxxxxx). I am keeping the empty-name "#" fallback as it is. This helper only fixes bytes, not meaning: a combining mark after the first character still gets dropped. That is acceptable here.

The note summary has the same kind of problem, since it is cut at a byte count and can split a character. That code needs the matching prefix helper. To cover both, the test should go through every text column of every generated database and require that each value is valid UTF-8.